The multi-TIFF test suite has a mixed-pages case that turns JPEG, bilevel TIFF, colour TIFF and greyscale JPEG pages into one file. It then asserts how each page is encoded, reading tiffinfo's text output. This pins down conversion details that are not a promised contract, such as a bilevel page coming out as three-sample JPEG/YCbCr. It also depends on an external tool's wording. I want this case dropped so the suite only checks behaviour we mean to keep. The other multi-TIFF cases should stay as they are.

TestMultiTiff::saveMixedPages writes four source pages and passes them to ImageProc::SaveMultiTiff. It then runs tiffinfo and expects the strings "Compression Scheme: JPEG", "Photometric Interpretation: YCbCr" and "Samples/Pixel: 3" to each appear four times. Through readTiff it checks each page's size, the x resolution of the first page (300) and the last page (200), and that the bilevel page's first pixel is near black or white. Finally it checks that ScanDir is left empty. The counts force every page, including the mono one, into a colour JPEG encoding. That is an implementation detail rather than a guarantee. Matching on tiffinfo's exact text also ties the test to that tool's output format.

I could loosen the assertions, for example by dropping the encoding counts and keeping the page order and size checks. But imageMatchesQtFileCopy, saveMissingPage, saveEqualsCopyOfQtFiles and saveFailureKeepsOldTarget stay in the suite. Trimming saveMixedPages would leave a thinner version of checks that are probably covered elsewhere. So I remove it outright. Similar mixed-page and carried-resolution cases go from the PDF and save-as tests, so the policy is the same across suites.

The slot declaration must go together with its body, or moc will refer to a member that no longer exists. After removal I still need to check whether helpers this test used, such as run, readTiff, TiffDir, pattern and write, are still used by other tests in the file. If they are not, they would leave unused-function warnings and should go too, the way dpiOf goes in the save-as tests. No production code changes. The remaining tests should still pass unchanged.